A TInstallFile still cannot do its real work. Installing, compressing and copying a file each fail with a "not available yet" error. Reading a file's facts from the archive or from the source on disk fills in nothing, so sizes, dates and versions stay empty. The self-register check always answers no, and nothing is written to the uninstall record.

Every file in a setup needs to do this work for real. It should report its progress and disk changes to its own handlers and up the tree, and it should ask for the next disk when the next volume is needed. When a file is not included, it should be left out quietly.

Right now ProcessHelpers, CompressFile and CopyFile only raise an Exception naming the file. ReadArchiveInfo does no more than call CheckedArchiveFile, and ReadSourceInfo and WriteUninstallInfo are empty. HasSelfRegisterFlag returns false. Nothing reaches the shared archive component from VtrlCompress(), so a file never touches the archive, and no progress or disk event is ever raised.

The main design problem is that the archive component is shared by every file. Its OnStatus, OnAborted, OnNewDisk and OnReplace handlers would capture a reference to one particular file. If those handlers stay set after the operation, they could fire into a file that has already been destroyed. So I will set them for exactly one operation inside a small RAII scope and clear them all in its destructor. That also covers the exception path. Setting the handlers once in the constructor would be simpler, but that is exactly where they would outlive the file. Install wants the disk and replace handlers. Compress wants neither. Copy wants replace but not disk. Install and compress also narrow FilesToProcess to the file's own key.

Reading facts takes the compressed size, date, uncompressed size and version text from the directory entry when IndexOfFile finds the key. It returns quietly when the key is not there. For sources, I open the file and raise EAIIFCouldNotOpenFileImage when that fails. A DOS date of -1 becomes 0. The 64-bit size is clamped into the 32-bit field, with a negative size read as 0. The version text and the "OLESelfRegister" flag come from TVersionResource.

Install goes in this order: before-events, a destination directory that is created or reported clearly, extraction, logging, registrations, after-events, then the base ProcessHelpers and a "DoneCopyingFiles" broadcast. If that broadcast throws, the archive is aborted. FState goes back to ifsNone on every exit. When a file is deferred to a restart, the server registration is recorded as an unfinished entry instead of being done now.

On a disk change, the handlers get the first chance to answer. If none answers, the user is asked, with Cancel as the default so a silent run ends rather than hangs. On Cancel I raise EVCStop immediately, because otherwise the component asks again and ends in its own "could not open" error. For compress and copy, a file that is not included leaves through Abort(), and the EAbort is swallowed. Any other exception resets the state, and in compress also aborts the archive. It then broadcasts done, ignoring a second failure, and rethrows. Replacement of files in use, help registration, the repository entry and self-registration stay as empty hooks for their later modules.

Other files have to change too. windows.h maps CopyFile and ReplaceFile to macros, which would rename these methods in some translation units and not others. The header therefore has to include it once and undefine both. The key written at build time must match the key looked up at setup, so SourcePath should add a backslash only when the directory lacks one. The duplicate checks have to use the same rule, and DestinationPath should use AddBackSlash. DetectType also has to keep the DLL and EXE registration styles mutually exclusive, because the uninstall record depends on which one is set.

Tests should run on a scratch directory and a scratch product, in silent mode. I would check the following:
- A compress-then-install round trip reproduces the source bytes.
- A dialog-rank recorder receives "CopyingFile" broadcasts with rising percents, followed by "DoneCopyingFiles".
- Facts read from the archive match facts read from the source.
- An excluded file raises nothing.
- The uninstall record holds the destination path.
- A silent disk prompt ends in the user-abort error.